The program's dialogs have no real window names, so window managers, task switchers and screen readers cannot tell them apart. Each dialog, including the busy dialog shown over the button page during a reset or profile import, should carry a heading in the current language followed by the program's name. The name should update when the language changes.

Today the UpDataParam constructor sets up its UI and language slot but never names its window. Buttoninterface builds an UpDataParam by hand for a reset (WaitMode) and for an import (ImportMode plus FilePath), places it over the page and runs exec. The window naming itself lives in the OwnedDialog base, so here I only need to call nameWindowAfter with the "UpDataParam" section's "Title" element. The base then follows language changes on its own.

I am also moving the page's busy dialog behind a runner that Dialog registers. The button page then no longer includes shell/UpDataParam.h. A static RunForPage takes the work kind, the profile path and a placement callback. It calls StartTimer and sets ImportMode with FilePath, or WaitMode. It calls the placement callback only if one is given, then runs exec. The flags must be set in the same order as before, because the import text depends on ImportRunning being set before construction. A test should check that an import gets the path and ImportMode and not WaitMode, that a reset gets WaitMode, and that a missing placement callback does not crash.